The helper that words "(and N more)" is named as if it were only for files that no server could give. It is already used for other lists, though: the files behind a link loop, and the files the headless installer kept because they changed since the comparison. Its name and description should match that wider use. Separately, the end-of-installation report for changed files that nobody could be asked about is written inline in the middle of grab_files. It should sit with the other end-of-run reports, so the flow of grab_files stays easy to read and the wording stays the same.

Today next_more_given_up(size_t given_up) returns " (and N more)" when the count is over one, where N is the count minus one, and an empty string otherwise. Nothing in it concerns giving up; it only counts. Yet report_loops calls it for the files behind a loop, the headless installer's main calls it for the kept list, and grab_files calls it for the given-up list. The name and the header comment ("How many more files were given up…") mislead anyone who reads the loop or kept messages. So I am renaming it to next_and_more(size_t files) and keeping the body exactly as it is. I am also rewording the header comment to list its three uses: the first file given up, the first behind a loop, and the first kept.

A rename means every caller has to change together: the header declaration, the two calls in report_loops (the log line and the alert), the alert in grab_files' given-up block, and the two fprintf calls in the headless main. I still need to grep the project for any other caller of the old name. Otherwise the build breaks. I am not keeping a forwarding alias, because that would only leave the misleading name around.

Inside grab_files, report_loops() already handles the loop case in its own function. The kept_unasked block sits inline right after it, followed by the given_up block. I am moving the kept_unasked block into report_kept_unasked(), defined next to report_loops, and calling it at the same point. The behaviour has to stay byte-for-byte the same. It returns early when next.kept_unasked is empty. Otherwise it sets stg.inst_error to 1 and writes the same singular or plural wording ("file"/"files", "it"/"them", "it stays: "/"they stay, the first ") followed by the front entry. Then it flushes xer. There is still no alert here, because nobody is present to see one, and I am noting that in the function's comment. The given-up block stays inline for now.

A test should pin down that next_and_more gives "" for 0 and 1, " (and 1 more)" for 2, and " (and 2 more)" for 3. It should also check that the kept_unasked log line comes out identical for one entry and for several, that stg.inst_error is set in both cases, and that nothing is written when the list is empty.